The application has no working way to set the draw range condition. Users need a small "条件入力" dialog where they enter the lowest and highest drawable numbers (up to three digits each) and confirm or cancel. Bad or missing input must be reported clearly, and From may not exceed To. If the new range is narrower, the user must confirm that the existing draw results are cleared. If it merely changes, the user is asked whether to clear them. Saved values should keep the digits exactly as typed. Enter and Esc should do nothing, and the dialog should appear at its usual place on the screen.

There is nothing yet that lets the user edit the range held in `DrawState`, so I am writing the whole dialog. It reads `RangeMin` and `RangeMax` on load and leaves a box empty when the stored value is negative, which is how "no range yet" is stored. It writes back through `StoreRange`, then tells the main window through `MainWindowLink::EditRange` and, when needed, `ClearResult`. The caller that opens the dialog probably still needs wiring, and I need to confirm that `MainWindowLink` really offers both calls.

The layout follows the form design in twips: fixed size, Gothic 12, two labels, two right-aligned line edits and two buttons. I create the controls in tab order and also set that order explicitly. Qt's default placement would centre the dialog on its owner, but it belongs at a fixed spot on the owner's screen. So I compute that spot and add the frame margins. Before the first show the window system reports no frame, so I estimate it from the style's title-bar height and frame width. `KeepWhollyVisible` pulls the dialog back only when a small screen would cut part of it off.

Input is checked when focus leaves a box, through `FocusValidator`, rather than with a `QIntValidator`. A validator would silently refuse keystrokes, but users expect a message naming the field, such as the label text plus "(From)" or "(To)". Only half-width blanks are trimmed. A full-width blank that remains then fails the digits check, which is the intended result. An empty box passes on leaving, and only OK reports it. OK re-runs both checks before reading the text, in case some path skipped the leave check. It then checks for empties, then compares the numbers, not the strings, so "010" against "9" is 10 against 9. A From greater than To sends focus back to From.

Next comes clearing results. A range is narrower when the new To is below the old maximum or the new From is above the old minimum. A first-ever range has bounds of -1, so the From test always fires; that is intended. The question about clearing defaults to No, and answering No leaves the dialog open. If the range changed at all, I store it as typed, so "007" stays "007". I warn when saving the settings file fails, and I call `EditRange` before `ClearResult`, because clearing sizes the drawn flags by the new range. If the user has not already agreed to clear, I ask a second, softer question.

Keyboard and closing need care. QDialog treats Enter as the default button and Esc as reject. This form has neither, so both buttons lose auto-default and `keyPressEvent` swallows Cancel, Return and Enter. The close box closes without any check. `closeEvent` records whether the close was spontaneous, and `done` passes that unload mode to `NotifyFormClosing`, which can cancel. The mode is then reset to "by code". Focus entering a box selects all of its text, except when it comes back from a popup or the menu bar. A mouse click instead defers the selection to the button release, because the press would otherwise place the cursor and undo it, and a drag keeps its own selection. An `ActiveWindowFocusReason` arriving after focus has already landed does not reselect.

Tests should pin down the following. Esc and Enter leave the dialog open. From 5 and To 3 gives the order warning with focus on From. An empty To passes when leaving the box but is reported on OK. A narrower range asks with No as the default, and No keeps the dialog open. Values are stored exactly as typed. `EditRange` runs before `ClearResult`. The close box closes without running any checks.